Today the termination-signal handlers can only be installed together with a callback. That means the program stays open to default-action death from SIGTERM, SIGINT or SIGHUP until the callback side is ready. A signal that arrives in that window should not kill the process. It should wait and be delivered once someone listens. A signal that arrives after the handlers are released during shutdown should be ignored, not fatal.

Right now `TerminationSignals::install` takes the callback, checks for the application object, the main thread and a non-empty callback, and builds the `QSocketNotifier` on the pipe in its constructor. So the handlers can't go in any earlier than the point where a listener exists. On the way out, the destructor restores the previous actions, so a late SIGTERM or SIGHUP while the program is exiting gets the default action. I'm splitting this in two. `install(error)` puts the handlers in right away. `listen(onSignal, error)` does the Qt checks and attaches the notifier. A signal already written to the pipe leaves it readable, so the notifier fires on the first turn of the event loop and nothing extra is needed to replay it. The old two-argument `install` stays as a wrapper. It runs the checks first so that it installs nothing when `listen` would refuse. `listen` also refuses a second call while a notifier exists. `ignoreWhenReleased()` makes the destructor set `SIG_IGN` instead of restoring the previous actions.

The unit test should raise SIGTERM before any listener exists and check that it arrives once `listen` runs. It should then release with ignore set, raise SIGHUP, and confirm that its handler is `SIG_IGN`. Afterwards the test resets every handled signal to `SIG_DFL` so later tests aren't affected.